When a folder is offered and walked, the progress dialog pops up at once, even for folders that finish in a blink. That gives a distracting flash. Small folders should go through with no dialog at all, and only slow walks should show progress. While the dialog is not yet up, a stray click on another window must not start a command mid-walk.

Right now FolderOffer::Walk sets the QProgressDialog's minimum duration to 0, so the dialog appears on the first step no matter how quick the walk is. Each pass of the loop calls plain QCoreApplication::processEvents(), which lets all input through. That was harmless while the dialog showed at once, because its ApplicationModal modality blocked the other windows. The fix I'd reach for is a named delay, around 400 ms, passed to setMinimumDuration, so Qt itself decides when to show the dialog. I won't add my own timer. Delaying the dialog opens a gap, though. Until it is visible, nothing is modal, so a click or keypress handled inside processEvents could start another command in the middle of the walk. So I'll pick the event flags from progress.isVisible(): ExcludeUserInputEvents before the dialog shows, AllEvents after, so Cancel still works once it is up.

Edge cases: excluded input stays queued, so nothing is lost. It just waits until the dialog shows or the walk ends. Painting and timers still run. wasCanceled can't become true before the dialog shows. A test should check that a quick walk never makes dlgFolderWalk visible, and that user input sent during the hidden phase runs no command until later.